The fighter General page can't set a fighter's model file. Ship records already have a Browse button that opens a file dialog in the game's models folder and fills in the Geometry field. Fighters need the same, and it should behave exactly like the ship page. The dialog should start in the models folder of the document's game folder, spelled as it is on disk. Cancelling should change nothing. A file outside a models folder should be refused with the same message as today. The two pages should not drift apart in how they do this.

Today KeelmarkGenPage::OnBrowse does the whole job itself. It asks Prompts().chooseOpenFile with the caption "Open", an empty filter, and a start folder from the file-local ModelDialogFolder. On an empty answer it returns. Otherwise it turns the chosen path into a geometry value with GeometryFromModelPath. When that yields nothing, it informs the user with kModelFolderRequiredText; otherwise it sets kGeometry. ModelDialogFolder takes ModelFolderForDocument and uses it if that folder exists. If not, it lists the parent for a "models" entry, because the path rule matches folder names without regard to case and the disk may spell it differently. If no such entry turns up, it falls back to the parent itself.

CFightDialog is growing kGeometry and kBrowse controls and its own OnBrowse. It derives from CWeaponSlotPage, not from the ship General page, so it can't inherit this. Copying the anonymous-namespace helper and the prompt sequence would leave two versions to drift. Instead I'll move the folder lookup, the dialog, the conversion and the refusal message into a small shared chooser. It takes the document path and returns an optional geometry string. Each page then sets its own field only when a value comes back, so a cancel and a refused file look the same to the caller. The chooser needs to reach the same prompt service the pages use, so I still need to check how that is available outside a page. The QDir, ModelPath and PromptService includes then go away from this page.

Tests should use the scripted prompt service, which should record the start folder each open-file prompt gets so the folder can be asserted. For both pages, tests should check:
- the start folder, including when "models" is spelled in another case on disk;
- an empty start folder when the document sits in no assets folder;
- the refusal message for a file outside a models folder;
- an untouched field on cancel;
- the geometry value written on success.